The headless demo recorder can only type a plain key at scripted times. Some waits in the demo end on a key that must not make a key entry, and Shift is the natural one, so a recording cannot show those moments. The recorder should also be able to press Shift at given times after the caption frame. A second problem: if a write fails during a recording, for example because the disk fills, the run carries on and leaves a long row of empty frames. It should stop at the first failed write and exit with an error.

While the script sleeps on the virtual clock, on_virtual_sleep loops over events up to the new time. Today there are two kinds: typed keys, whose next time comes from next_key_ms over options.key_ms and next_key, and housekeeping passes every 16 ms. It takes the smaller of the two, sets the clock to that time, mixes audio up to it, and then either types the key or runs a pass. A key wins a tie with a pass because the test is key_ms <= next_pass_ms. Nothing checks for write failures inside this loop, so a full disk goes unnoticed until the end.

For Shift I'll add a shift_ms list to the options and a next_shift index to the recording state. Copying next_key_ms per list would duplicate logic, so I'll generalise it into next_event_ms, which takes a times vector and an index. It still returns no_end when there is no origin or the list is used up. The loop then takes the minimum of the three times. The branch has to switch from comparing key against pass to asking which time equals event_ms. On a tie, a key goes first, then Shift, then the pass, and each remaining event runs on a later loop turn at the same clock time. press_shift mirrors type_key: key_down and then key_up on key_left_shift, then it advances next_shift.

For write failures, I'll call stop_on_failed_write right after mixing audio at each event and again at the final now_ms. That way a failure from the last frame or the audio flush ends the recording at the current clock time, before more frames are built. It relies on first_write_failure, which checks the wave writer, the frames.tsv errno and the video output in that order. Parsing needs --shift added, sorting of shift_ms, and a usage line for it.

Tests should pin down a few things. A Shift at a given time ends a wait without making a key entry. Key and Shift at the same millisecond both fire. Shift times given out of order still run in ascending order. A simulated write failure ends the recording at that event's clock time, with exit code 1 and the first failure's message.